The offline firmware update tests, like several other test suites, point the temporary folder at a test-owned folder by calling POSIX setenv and unsetenv with TMPDIR. That does not build on Windows, and on Windows the temporary folder is taken from TMP anyway. The suites should build and run on Windows and redirect the temporary folder correctly there, while Linux behaviour stays the same.

Today the OfflineUpdate fixture saves the current TMPDIR in SetUp, sets it to the test's own temporary folder, and in TearDown either restores the saved value or unsets the variable. The unusable-temporary-folder test also points TMPDIR at a plain file. All of this uses setenv and unsetenv, which MSVC does not offer. Even with a shim it would be the wrong variable on Windows, where the update probably picks its folder from TMP. The SimulatedDevice fixture, the FirmwareFolder test, and the log-folder tests that set "appdata" have the same problem.

I want one shared test-support header with a function that names the temporary-folder variable (TMPDIR on POSIX, TMP on Windows) and wrappers that set and unset a variable on either platform. Every fixture then uses that, and nobody repeats #ifdefs in each file. I pass values as std::string via path().string(), because on Windows path::c_str() gives wide characters. The saved and restored value has to use the same variable name, or the restore would leak into later tests. The existing tests should show that the update unpacks into exactly one folder under the redirected location, and that a file standing in for the folder gives a failed result, not an exception. I also update the comment that mentions TMPDIR.